The GUI test bench always starts with a fresh, throwaway settings folder. Because of that, a test cannot restart the program on the settings a first run left behind, such as open monitors or window places. The bench should also be able to take an existing settings folder and reuse it. The shortcut bar should be really showing once the bench has been built.

Right now the GuiBench constructor hands `dir_.Str()` to the SettingsStore every time, so each bench starts clean. Tests that check something is kept over a restart, like the monitor open flags written at shutdown, have no way to point a second bench at the first one's folder. I'll give Options a `settingsFolder` string and use it when it isn't empty, falling back to the temporary dir otherwise. The caller owns that folder, so it stays around after the first bench is gone. Existing tests keep their fresh folder because the default is empty.

The bar is a tool window of the main window, and its show waits for the main window's. So after `frame_->show()` it is probably still queued, and tests that ask whether it is showing would race. I don't want to pump every event, because the constructor deliberately keeps the GUI thread away from the workers. So I'll send only the bar's posted MetaCall events. A test should start a second bench on the same folder and check that the saved state comes back.